One post-decode swab helper is still written as a single long line: _TIFFPostDecodeSwab24, with its one call to TIFFSwabArrayOfTriples. Its neighbours already use a multi-line body. The helper should match the rest of the formatting pass across the sources, so the layout is uniform and later diffs stay clean. Behaviour must not change.

In this file, _TIFFPostDecodeSwab16 and _TIFFPostDecodeSwab32 put their single statement on its own indented line. _TIFFPostDecodeSwab24 packs its body, TIFFSwabArrayOfTriples(buf, size / 3), onto the signature line. The other files changing alongside this one get the same treatment. Over-long one-line bodies, if-returns and switch cases are broken up, and trailing comments are realigned. That looks like a formatter run with a narrower column limit, probably, so here I only move the body of this one function to the layout its neighbours use.

I am not touching the argument, the division by 3 or the signature. Nothing else in the file needs changing, as far as its neighbours go. This is whitespace only, so no new test is called for. The existing 24-bit swab paths should build and behave exactly as before. What matters is that reformatting the file again leaves it unchanged.